White space inside text elements that contain tspans is not collapsed the way SVG requires. Blanks double up where a run ends with a space and the next span starts with one. Only the element's very start is trimmed, so a trailing blank stays. Character data that follows a span, as in `<tspan>A</tspan> B`, is taken as the element's own text and laid out before the span. Text should read as one collapsed run across all its spans and in source order. Rounded or squared caps on subpaths that close at once, percentage dash arrays and clip-path on the root also need test coverage.

Today `TSVGCustomText::AddChildFromXML` makes the first character-data run the element's own `FText` whenever `FText` is still empty, and every later run an anonymous span. That check ignores spans already read. So in `<tspan>A</tspan> B` the " B" becomes own text. Because own text is laid out first, it lands ahead of "A". The first fix is to count a run as own text only while no `TSVGCustomText` child exists yet. Once a span has been read, the run has to become an anonymous span after it.

Collapsing is the second problem. Each run goes through `CollapseWhiteSpace` on its own, and newlines seem to come out as single blanks, going by the expected "A |B||". After that, `DoParsedNode` on the outermost text element only strips leading characters up to a blank from `FText`. Nothing looks across run boundaries. A blank at the end of one run plus one at the start of the next gives two blanks, and a blank at the very end survives.

I could join all the runs into one string, collapse it and split it back. But the runs are separate elements with their own styling and positions, so mapping offsets back is fiddly. It is simpler to walk the runs in layout order: own text first, then the spans, recursing into nested ones. I carry a `lastBlank` flag that starts true, because the element's start counts as a blank. Each run drops its leading blank when the flag is set, then the flag is updated from its last character. I also remember the last run that ended with text, and once the walk is done I drop that run's trailing blank. Text refs (`TSVGTextRef`) carry no literal characters of their own, so I skip them. The walk runs only when `TextParent()` is null, after the whole element has been parsed.

There are a few edge cases. A run made only of blanks that follows a blank becomes empty, and that is fine: the element stays but adds nothing. A lone blank between two words in separate spans must survive, as in `A<tspan> <tspan>B</tspan></tspan>`. A trailing newline that becomes its own anonymous span should end up empty. The rule assumes each run has already been reduced to single blanks, though it removes every leading space while the flag is set, not just one.

The test builds a document from text, finds the text element by id, and prints its runs in order, each closed by "|". That pins down both the order and the exact blanks for each case, including the empty runs. The test needs the text header to see `TSVGCustomText`.

Alongside this, I want picture cases for caps on `M x y z` subpaths. Round and square caps should paint a dot or square there and butt caps nothing. I also want a dash array of `25%` resolved against the diagonal, which is 20 in that case, and a clip-path set on the root. The renderer side of those probably needs checking too. The marker control work in the panel is separate and has its own test.